The test helper that isolates a child process (isolateProcess) still goes through the TCore singleton to set volumes, the app folder and settings. Tests are moving to an owned ground object, so this helper must set up the same isolated home through that ground, or test children will disagree with their parents.

Today isolateProcess isolates the folders under home. Then it installs an empty volume provider with TCore::setVolumeProvider, takes TCore::instance(), points its app dir at home and opens settings.ini there. The other tests now reach the shared test ground through the testground.h helpers, with TestSupport::setVolumes and TestSupport::ground(). Keeping TCore here would leave one caller on the old singleton, and a child isolated this way would not share state with code that reads the ground. So I swap the include for testground.h. I call setVolumes with a provider that returns an empty list and setAppDirPath(home), then open the settings through ground().settings().open.

Order still matters. The volumes must be set before ground() is first made, because the ground probably takes its volumes at construction, as the bench's ground does. I call these helpers unqualified, so this file probably needs to sit in, or pull in, the TestSupport namespace; I'll check that. A test should confirm that after isolation the settings file lives under home and that pen detection finds no volume.